Reseeking a playing or paused graph sometimes jumps to the end instead of staying at the current place. This happens when a slow audio sink posts its end-of-stream for the old segment late. A reseek must keep the position it was asked to hold, whatever stale messages are still waiting on the bus.

Today Reseek first calls DrainMessages and only afterwards reads position_.Current() to seek back to it. Draining handles whatever is queued on the bus. That can include an end-of-stream message that belongs to the segment this seek is about to leave, since a slow sound sink posts it late. Handling that message probably moves the tracked position to the end. By the time Current() is read, the reseek has quietly become a seek to the end.

The fix is to capture the target position before draining and to seek to that captured value. I still want the drain to happen, because the rest of the state reset depends on a clean bus. Only the point at which the position is sampled changes. The settle and pictureStale_ resets stay as they are.

A test should play a stream, queue a late EOS on the bus, and call Reseek. It should check that the seek target equals the position from before the call, not the stream end.